Sound packages are now written and loaded under the `.sxpk` extension, but the package-loading fuzz harness still writes its input to a `.pck` file and loads it from there. It should use the `.sxpk` name, so the fuzzer exercises packages the way the project now names them.

Today the harness writes the fuzz bytes with `system.Write("Fuzz.pck", ...)` and loads them with `LowLevelIO().LoadPackage(L"Fuzz.pck", package)`. The rest of the project is moving package files to `.sxpk`. The other package fuzzer switches to `fuzz.sxpk`, the package tests move to names like `game.sxpk`, and the packaged-banks tests move to `Sound.sxpk`. If this harness stays on `.pck`, it becomes the one place still using the old name. Anyone reading it, or any check that filters on the extension, would be misled. I change both the written file name and the `LoadPackage` argument together, because they must match or every run would fail to load and return 0 early.

Nothing else here needs to change. The result handling that accepts `SX_Success` or `SX_LanguageNotLoaded`, the 1 MiB size cap, and the package lookup-table walk after loading are all unaffected. There is no separate test to add. The check is that the fuzzer still reaches the lookup-table code on a valid seed package, which shows the renamed file is really being loaded. Any seed corpus or run scripts that refer to `Fuzz.pck` probably need a look too.